On a small screen, such as a laptop at large font sizes, the main window cannot get small enough. The formula pictures in the input pages are drawn at a fixed size and will not shrink, so the pages push inputs and results out of view. Formulas should shrink when space is short. Where a formula would become too small to read, it should be left out rather than squeezed, so every input and result stays reachable.

Right now PictureLabel sets a Fixed size policy in both directions, so the layout treats each formula picture's sizeHint as its only allowed size. On a cramped screen those pictures become a hard floor under the central widget's height and width. I'm changing the policy to Maximum so the hint is still the most a picture takes but it may be given less. I'm also giving minimumSizeHint a floor of 0.6 of the hint, which I'm calling the least legible size. That keeps formulas readable by default and still gives some room back. For pictures that can safely disappear, a givesWay flag drops the minimum to zero, and setting it calls updateGeometry so the layout picks up the new minimum.

A label that gives way can be laid out smaller than legible. In paintEvent I scale the natural size into the widget's size with KeepAspectRatio, and if either side comes out below the legible floor I draw nothing instead of an unreadable smudge. The empty-source placeholder path returns before this check and is untouched.

Callers still need to decide which pictures give way. The tab bar and the log dock placement need matching relief elsewhere.

A test should check three things. minimumSizeHint equals 0.6 of the hint normally and is zero with givesWay set. A label that gives way, resized below that floor, paints nothing. A label at full size paints as before.